On the printed closing, an amount wider than its column spills to the right, past the column's end and onto the form's lines or out of its box. Large amounts should still print whole but end where their column ends, growing to the left, so every figure stays inside its box.

Today `Alinha_Valor` pads the amount with blanks up to `largura` using `rightJustified`. Its comment says a wider amount grows to the left, but a string can only grow at its end. When the caller prints it at the column's x, the extra characters push the figure to the right, across the column's end. Cutting the text is not an option, because a figure must never be cut.

The fix has to know where the text lands on the page, so it belongs at print time. A string helper cannot do it. I am replacing `Alinha_Valor` with `Imprime_Valor(x, y, valor, largura, tamanho)`. It pads the same way, then measures with `textWidth` the leading characters beyond `largura` and starts that much left of x. Measuring, rather than assuming one width per character, keeps this right for whatever font the printer uses. The font size must be set before measuring, so I apply `tamanho` first and call `Imprime_Texto` without it. An amount that fits shifts by zero and prints exactly as now. Every caller of `Alinha_Valor` still needs a look, to move it to the new call. The test should print a closing to PDF and run `Valores_Na_Folha` against the form picture, expecting no amount over a form line and none from 219 mm down without its box borders.